When a note is saved or deleted, screen reader users are meant to hear "保存しました" or "削除しました". They often hear nothing, and a second save in a row is never announced because the text is the same. Every save and delete should be spoken reliably.

Right now `NotePanel::store` only calls `setAccessibleDescription` on the edit box with the saved or deleted text. Whether a screen reader hears that depends on the accessibility layer noticing the property change. When the user saves twice, the description already holds the same string, so I doubt anything tells assistive technology to read it again. I'll move this into a small private `announce(const QString&)` helper on `NotePanel`, declared in the header. It sets the description and then sends a `QAccessibleEvent` of type `DescriptionChanged` for `edit_` through `QAccessible::updateAccessibility`. That needs the `QAccessible` include.

I'm keeping the description as the channel, not a separate status label or live region, because the edit box is where focus is and the existing behaviour already relies on it. A test can at least pin down what the description reads after saving and after deleting. The existing save-and-delete test already checks cell underline and accessible name, so that check fits next to them. The event itself is harder to observe in a unit test.